The dashboard aggregator tests have grown repetitive. Several assertions check what a neighbouring assertion already proves, and one helper takes a cost argument that no caller uses. The heat-map test switches the process time zone by hand and then switches it back. If anything between those two steps fails, the changed zone leaks into every test that runs after it. I want the suite to be shorter and easier to read, with each test pinning down its rule once. Changing the time zone must never outlive the test that needs it. Coverage of the edge cases must not drop.

The file builds fixtures through two helpers. t() parses an ISO string and calls std::abort when parsing fails. message() builds a DashboardMessage and has a defaulted cost parameter. No test passes that cost. The totals test, the only one that cares about cost, spells out its messages in full, so I can drop the parameter and write 0 into the struct. t() can dereference IsoTime::parse directly. Every input is a hand-written constant, and the parser's own tests cover these forms. I accept that a typo in one literal would no longer stop cleanly the way std::abort does. That also lets me drop the cstdlib and ctime includes.

The heat-map test is the real problem. It calls setenv and tzset for America/Los_Angeles, runs heatmapCells, and only then unsets TZ. If the call throws or crashes the test, or if someone later moves an assertion above the reset, the zone stays set for the rest of the binary, and later tests may pass or fail depending on run order. I want a scoped object that sets the zone when it is constructed and restores the environment when it is destroyed. Then cleanup happens however the test exits. I'll use a test::TimeZone helper for this. I still need to check that it restores a TZ that was already set, not just one that was unset, and that it calls tzset both ways. The local-zone trap the test guards against stays in place: 00:30Z must land in hour 0 of its UTC day.

With that in place I can trim the heat-map assertions. cells[23] already compares the whole cell, including the day, so a separate check on cells[0].day adds nothing. The zero-token check on cells[25] and the NE between two ids say less than one exact id string for cells[29], "1736726400.0-5". I'll keep that id assertion with a note that day plus hour makes it unique. The size of 48, the two populated cells and the empty-input case stay.

For bounds I have two cases today: a single message at 23:59, and a two-day span at 05:00. I can fold the idea into one sharper case. The input is out of order. The later message sits a minute before midnight, 2025-03-01T23:59, and must round up to 2025-03-02. The earlier one sits exactly on midnight, 2025-02-27T00:00, and must not drop back a day. That covers both edges of the whole-day rounding and the ordering in a single comparison. I'll compare through span.value(), which fails cleanly if the result is empty instead of dereferencing nothing. The empty-input check stays. In the totals test, totals of an empty list equalling a default Totals is close to restating the default constructor, so it goes.

The same tidying applies to the neighbouring test files. The view-model tests should compare whole DashboardFilters values in one assertion instead of field by field. The chart view tests should share one held import that fails on release. The IsoTime and chart view-model tests should drop checks that a round trip or a later step already covers. In the chart view test, the Refresh action may then be triggered along with the others, because the held import blocks until released.

What the tests must still pin down: the filter window is half-open, bounds snap to whole UTC days in both directions, totals count distinct sessions, the timeline has no gaps, and the heat-map hours follow UTC whatever the local zone says.